When a tune plays at a speed whose frame period isn't a whole number of milliseconds, such as 50 Hz at 150% (about 13.3 ms), each play call is spaced a truncated 13 ms. Playback runs slightly fast and drifts. The leftover fraction should be carried so the average spacing stays exact.

The transport-fault test checks the last buffer after recovery. It currently expects delta_ticks to be exactly 13, from 100000 / (50 x 150). That matches the present timing, which seems to divide down to whole ticks and drop the remainder every frame. Over many frames the lost third of a millisecond adds up, so the tune ends up audibly ahead. I'd rather carry the remainder from one play call to the next, giving the pattern 13, 13, 14. Rounding to the nearest tick would still give 13 here and keep the drift. Moving to finer tick units would change what every buffer carries.

Once the remainder is carried, which value the last buffer gets depends on where it falls in the cycle. So the test should accept 13 or 14 and print the actual value on failure, instead of pinning one number. The speed of 150 and the song checks stay as they are. I still need to check where the carry gets reset: on song change, on a speed change, and after a transport failure. A stale remainder there could probably push a delta outside that pair.